The maker's web address is spelled out twice: once as the update check's fallback server and once where the rest of the program gets the maker's site. The two can drift apart. The update check should fall back to the same maker site the rest of the program uses, so the address lives in one place.

Today the update check class declares its own DefaultServer constant, a QLatin1String holding the maker's address. serverUrl() returns "Options"/"UpdateUrl" from AppConfig when that setting is non-empty, and otherwise returns DefaultServer, then chops trailing '/' characters. The maker module already exposes the site through MakerSite(), so the address is duplicated. I drop DefaultServer and have serverUrl() fall back to MakerSite() instead. That means the implementation has to include maker.h. The header comment changes to say "the maker's site" instead of naming the constant. Anything else that still refers to TUpdateCheck::DefaultServer needs a look, because it will stop compiling.

ProgramVersion stays in the header as the single source of the program's version. The about box can drop its private kProgramVersion copy and read TUpdateCheck::ProgramVersion. A test should pin down three things: with no UpdateUrl set, serverUrl() equals MakerSite() with any trailing slashes stripped; a configured UpdateUrl still wins; and that URL loses its trailing slashes too.